Several benchmark programs each carry their own copy of the same high-resolution clock helper: the viewer bench and the mail store bench both define an identical seconds() over QueryPerformanceCounter. The POP3 and IMAP retrieval benches likewise repeat the same block that takes samples around a retrieval run. These copies can drift apart, and a fix to one is easily missed in the others. Every bench should take its timings the same way from one shared place, and the printed figures and the checks after each run should not change.

Today the viewer bench times three steps: opening the viewer and painting it, switching to the second tab, and the column click that sorts. It subtracts readings of a file-local seconds() that lazily caches the QueryPerformanceFrequency in a static and divides the counter by it. The store bench times loadMailLists and saveMailLists with a byte-for-byte copy. I will move that helper into the shared bench support as wallSeconds(), declared in bench_support.h, which both programs then include. The word "wall" keeps it apart from the CPU time that Sample also carries. I will keep the lazy static frequency, since the frequency is fixed while the system runs, so the readings mean the same as before.

The POP3 and IMAP benches also repeat a block: set gAgent.pollMode to 1, take a sample, run retrievalRun under a MemoryWatch, take the difference and store the peak. I will turn this into timedRetrieval(servers) in bench_support, which now needs core/agent_state.h and retrieval/retrieval_run.h. In the old code MemoryWatch sat in an inner scope. In the new function it lives until the function returns. peakMB is still read before it is destroyed, so the result does not change. The checks on runNewMailCount and on the identifier line count stay in each caller, because the expected counts and the file names differ between the two benches.

The viewer and store benches may not link bench_support's object yet, and that object brings in the POP3 fixtures. I still need to look at the build files. A direct check is that each bench builds, runs its default cases, and prints figures in the same format and of the same size as before, with no step reported as zero.